When exchanges are listed or announced in player chat, items probably show up as raw asset paths or blueprint references, which players can't read. Operators should be able to give items friendly names in the trade rules and have chat use them. An item should match whether it is written as given, by its short name, or by a blueprint's class, ignoring letter case. Unmatched items should show a short name, not the whole path.

I am adding one place that turns an item reference into the name players see in chat, driven by a display-name table in the rules in force. Inputs come in several forms. There are plain paths like /Game/Foo/Bar_C, where the short name is the last segment without the _C suffix. There are Blueprint'…' references, where the class after the final dot is what an operator would type. There are also bare class names in any letter case. So the lookup tries the text as written, then the short name, then the class, and compares keys without regard to case. Trying several forms beats asking operators to list every spelling of the same item. When nothing matches, it falls back to the last path segment. For /Game/X/Stone.Stone that gives Stone.Stone, unchanged.

The code that builds chat text probably needs to call this instead of printing the path. Those call sites still need a look. The test sets rules through SetRulesInForce and pins down each case: a suffixed path matched by its short name, a wrapped blueprint matched by its class, a lowercase class matched by case-insensitive lookup, and the fallback for an unlisted item.